The PNG-to-BMP conversion is trusted today on a handful of hand-picked pixel values, and on its own verdict about damaged files. I want two assurances. First, alpha compositing should match the one blending rule for every sample value, every alpha and a wide spread of backgrounds, in both 24- and 32-bit output, including after the compositing loop is sped up. Second, our accept-or-refuse decisions should agree with an independent PNG reader. I also need PNG data already held in memory to convert exactly as the same file on disk would, with errors that name the file.

The compositor draws each row one pixel at a time through `rgb8`, `rgba8` and `rgba16`, templated on the destination pixel size. The only exact check is `AlphaRulesOnExactValues`, which tests a few chosen pixels. That was acceptable while the code was a plain loop. I now want a path that composites several pixels at once where the processor allows it, with the per-pixel code finishing the rest of the row from a starting x. A vector path can fail on particular alpha or background values, or at the point where it hands over to the scalar tail, and a few spot values would not catch that. The test has to cover the whole input space.

An exhaustive test is cheap enough. For each background I build 256-pixel rows, one row per alpha from 0 to 255. Red runs through every sample value, green is 255−s and blue is s^0x5A, so the three channels differ at every position. The background steps by 5 from 0 to 255, which gives 52 values. Its three channels are also spread apart: red is bg, green is 255−bg and blue is (bg·7)&0xFF, packed as 0x00BBGGRR. Each row goes through `compositeRow` for 3-byte and 4-byte output. The expected B, G, R come from `detail::Blend8`, so the test relies on the single stated rule and does not carry a second copy of the arithmetic. The 4-byte output must also have alpha 255. A 256-pixel row is long enough to use the wide path and still leaves room for a tail, depending on the wide path's chunk size. I report a failure with FAIL() on the first mismatching sample, because millions of EXPECTs would bury the output.

On damaged files, `GiveAnErrorNamingTheFileAndTheDefect` checks our own messages, but nothing confirms the files really are invalid. I want an oracle built on libspng. It takes bytes, reports whether our reader and libspng accept them, and gives a difference text. For every case in `DamageCases()`, both readers should refuse and the difference should be empty. The two cases that are meant to pass get the opposite check: one huge image-data chunk, and oversized metadata that is skipped. libspng must accept them and the decoded output must agree, and spng's error text is printed if not. Some of our refusals might turn out to be ours alone. Then I have to decide for each one whether the case is badly chosen or our reader is too strict, and not loosen the assertion.

Feeding the oracle bytes means the converter has to accept bytes. I plan to add `ConvertPngBytesToBmp`, which takes a span and a name to use in error texts. The path-based `ConvertPngToBmp` should probably route through the same code, so the two cannot drift apart. The header for that, and the compositor's private `fromX` parameters and the multi-pixel helper, change together with this.

The in-memory test checks three things. The 32-bit output from bytes must equal the output from the same file written to a temp dir. When the data is cut to its first 100 bytes, the converter must throw `ImagingError` with the text "mem.png: truncated PNG file". That shows the given name stands in for the path in the message, and that truncation is reported the same way as for a file.

The test file needs the oracle header and `imaging/Composite.h` for direct access to `detail::Compositor`, `DecodedRow`, `RowFormat` and `Blend8`. The build has to link libspng into the test target. This still needs a look, so the oracle does not leak into the product.